Exporting a map that has grids to Tiled loses the grid values. Nothing shows them, because no tileset image is written for them. The export should write a values tileset image that shows each value in its colour. It should go beside the document, or be named after the map in a folder export, so the grids can be seen and edited in Tiled.

Today the struct that says where the tileset images go carries only the sheet image and the flags image, as a path and the name the document gives each. images_beside derives these from the document's stem, and map_outputs writes the flags image only when has_flags(map) is true. I need a third pair of fields for the values image. images_beside should fill it as the stem plus "-values.png", and map_outputs should write it only when has_grids(map). I also pass the name and the sheet's rules into the Tiled options, so the document can refer to the image.

In a folder export, the sheet and flags images are shared per tile size. The values image can't be shared that way, because its colours come from each map's own rules. So it gets a per-map name, and folder_images leaves the values fields empty. add_images should skip an empty values path. The palette allows 255 entries, so colours past that all take the last one. Tests should check the new names, and that a map without grids writes no values file.